With GCC 12 at -O3 the build gives a -Wmaybe-uninitialized warning in the class that handles Ctrl-C: the compiler says an optional time point is read before it is set. No such read happens, but the warning makes clean release builds noisy or fails them under warnings-as-errors. The Ctrl-C behaviour has to stay the same while the warning goes away.

The class keeps two std::optional<Clock::time_point> members, warnedAt_ and stoppedAt_. A second interrupt within kSecondInterruptWithin of the warning calls Stop(). Stop() sets the atomic and records stoppedAt_ the first time only. OutputOverdue() checks whether kOutputGraceAfterStop has passed since the stop. Each read of the time sits behind a check that it has a value. Even so, GCC 12 at -O3 inlines the optional's storage and warns about a maybe-uninitialized read. This is a false positive, like the -Wrestrict one the Grouped helpers have in other files, so rewriting the code to sidestep it is better than a pragma.

I plan to replace each optional with a plain bool flag beside a value-initialized time_point. The same checks then run on the flags and leave the compiler no uninitialized path to report. Stop() must test stopped_ before setting it, so a second Stop() keeps the first stop time. warned_ is set together with warnedAt_ before the notice is shown. A comment on the members should explain why they are flags and not optionals, so nobody reverts them. Tests should cover three cases: one interrupt only warns; a second within the window stops, as do two interrupts arriving between looks; and OutputOverdue() is false until stopped and until the grace period has passed.